When a full-screen window that bypasses the X11 window manager is on the monitor, such as a game or a video player, the region-selection overlay does not reliably open above it or receive the drag and keys. On X11 the overlay should appear on top of such windows and take the pointer drag and Enter/Escape, so users can record a region over full-screen content.

Today `show_as` builds the overlay as a frameless, stays-on-top window and relies on the window manager: it raises, activates and focuses the widget. On X11 the window manager keeps its managed windows below a full-screen window that bypasses it, so the stays-on-top hint does not help. The fix is to make the overlay bypass the window manager too, with `Qt::X11BypassWindowManagerHint`, and only on the xcb platform and only for the overlay form. Because the window manager no longer gives a bypassing window focus, I take keyboard and mouse grabs on the `QWindow`. Mapping is asynchronous and another client may hold a grab, so the grab attempt is retried on a timer for a bounded number of tries. If the keyboard grab works but the mouse grab fails, I release the keyboard.

The grabs must be released before the window is re-shown as another form or hidden. While they are held, `set_mouse_capture` should do nothing, since every mouse event already arrives. With the keyboard grabbed, Alt+Tab never reaches the window manager, so I still need to decide how `keyPressEvent` treats Tab and Backtab. The end-to-end test starts the test content full screen and still, runs region mode, drags from 200,200 to 260,240 and presses Return. It then checks for exit 0 and a single 60×40 video.